CViewWindow exposes its picture area's window handle under two names: a lowercase accessor used by the view's own callers and an overriding method that the rooms use. Callers should reach the picture handle through one name only, and it should say that the motion room draws its mask there.

Right now CViewWindow has picture_window(), a plain const accessor that returns picture_.hwnd(). Further down, among the methods the rooms ask of their owner, it also has the override PictureWindow(), which returns the same handle. Two names for one thing invite drift: someone could change one and not the other, and readers can't tell which one is canonical. The override is the one the interface requires, so that is the name to keep. I fold the two into a single PictureWindow() override where picture_window() used to sit next to the other accessors, and I note on it that the motion room draws its mask on this window.

I take the override out of the rooms' owner block so it is declared only once. Every caller of picture_window(), probably inside this class and possibly elsewhere, has to switch to PictureWindow(). I still need to check the whole project for those call sites. Behaviour stays the same because both names returned picture_.hwnd(). A build that compiles cleanly is the main check. If tests exist, they should confirm that PictureWindow() matches the picture child window's handle.